The interruption test has its own private helper that reads every row of every user table of a database in a fixed order. It is needed so that a stopped run's target can be compared with what it was before. Other tests now need the same before-and-after comparison, so that helper should live in the shared test support and not stay copied into one test file.

Today the interruption-process test defines Despeja in its anonymous namespace. It connects to the database and lists the user relations that are not views, from RDB$RELATIONS where the system flag is 0 or null and RDB$VIEW_BLR is null. For each one it selects every row, sorts the rows, and keys them by table name in a std::map. The test compares the dump taken before a run with the one taken after. Other tests probably need the same check, for example around GravacaoDaConversao, which this test now includes. Copying the helper into each of them would let the copies drift apart.

I am moving the helper as it is into the apoio namespace of the shared test helpers. I declare it in the shared header, so that header now needs <map>. The definition needs <algorithm> for std::sort. The interrupted test then pulls it in with a using-declaration. Sorting each table's rows keeps the dump independent of scan order. Views are left out on purpose. The behaviour must stay identical, so the existing rollback tests keep checking that every table is as it was.